The texture export command writes its PNG through a writer that belongs only to this tool and takes a decoded image. It should use the project's shared PNG file writer instead, so exported files match what other tools produce and there is one writer to maintain.

Right now texture_export reads the data file, decodes mip level 0 of the chosen slot with decode_level0, and hands the resulting rgba_image straight to a write_png overload that takes the image object. Read failure and write failure are chained in one condition, and both report through refuse("texture export", error). I want the write to go through the shared writer in io/png_file.h. That writer takes a raw texel pointer, width, height, a boolean and an error string, so the call can no longer be built inline. I split the read check out first, keep the decoded level0 in a named local, and pass level0.texels.data(), width and height. I pass false for the boolean. Its exact meaning is unclear from the call, so I need to check the header to confirm false keeps the current output, probably plain RGBA with no flip.

Error handling stays the same: both failures still return through refuse with the same label, and decoding still runs only after a successful read. If this file has its own write_png overload for rgba_image, it probably becomes dead and should go, but I need to check for other callers first. A test should export a small known texture and compare the PNG's size and pixels to the decoded level 0. It should also check that a missing data file still gives the texture export refusal.